The "Backup ..." entry in the Operations menu is listed but greyed out and does nothing, so users cannot start a backup from the main window. It should be enabled. When nothing is chosen it should show a message box, owned by the main window and titled with the application title, saying "No files or directories chosen for backup". Otherwise it should open the backup dialog. Choosing the command again while that dialog is open should bring the existing dialog back up, restoring it if it is minimized, rather than opening a second copy.

Right now the menu table marks kCommandBackup as disabled, and OnCommand has no case for it, so the command falls through to the default branch and nothing happens. The prompt's owner for the main window is also set from main after InitInstance, outside the frame. Once the frame can open its own dialog and hand boxes to it, that is the wrong place for it. The frame should register itself as the MainWindow owner in its constructor, and register the backup dialog as the BackupDialog owner when it creates one. main then no longer needs the MainFrame header or the SetOwner call.

I will add an OnBackup handler. It first checks doc_.NothingChosen() and shows the message through doc_.prompt(). Otherwise it reuses an existing dialog by calling showNormal, raise and activateWindow, or creates a CBackupDlg parented to the frame with the document and *session_. I keep the dialog in a QPointer so the pointer clears itself when the dialog is destroyed. I avoid a plain pointer because it would need manual resetting on close and could dangle. Setting the owner has to go through a dynamic_cast to CGuiPrompt, because the doc's prompt may be a test double that has no owners. The accessor backupDialog() lets tests see the current dialog. One thing still needs a look: how the dialog gets destroyed on close. The test expects backupDialog() to become null after close(), so the dialog probably deletes itself on close.

The existing menu test needs Backup's enabled flag flipped to true. A new test should pin down several things. With nothing chosen, one box appears with the exact text, the caption "arkvale" and owner MainWindow, and no dialog is created. After a file is chosen, the command opens a visible dialog. Running the command again on a minimized dialog returns the same instance, un-minimizes it, and leaves exactly one CBackupDlg child. Closing the dialog eventually clears backupDialog(), which the test waits for.